The book window can now export the book as a PDF and print it, but the command-line batch tool has no way to do the same. It should be able to lay out an input file the way paginate does and write the resulting book as a PDF. That PDF should have one page per A5 sheet or two facing pages per A4 sheet, optionally limited to a range of pages. This allows books to be produced without opening the GUI and lets the output be checked automatically.

Today the batch entry point sends each command word (index, sidecar, paginate and the others) to its own runBatch function. For a word it does not recognise, it prints "Opzione sconosciuta" or the unknown-command line, followed by the first paragraph of kUsage. The printing code now lives in PrintedBook and SheetPlan, which need no widget, so a batch command can reuse them against a PDF writer. My plan is a "pdf" command in the same style as the others. It goes in a separate batchpdf unit whose runBatchPdf takes the remaining arguments, and main only includes that header and dispatches to it.

The usage text needs the new entry. Its options are the layout ones that paginate probably already accepts (--lines, --font, --size, --bold/--no-bold, --width in twips), plus --sheet a5|a4-pair and --pages DA-A, then IN and OUT. The existing rules about "-" and "--" should still apply to IN and OUT. Writing a PDF to standard output probably needs a look. Tests should check the sheet count and sizes for both sheet modes, and a range that cuts a pair, which leaves half a sheet blank. They should also check that a malformed --pages or --sheet value fails cleanly.